Several tests read memory or index containers on the assumption that sizes and offsets are what the test expects. Examples are comparing raw buffers with memcmp, taking a block of the Hamiltonian, and indexing lines by position. If that assumption breaks, the test reads out of bounds or crashes instead of failing. We want the tests to stop with a clear, readable failure whenever a size or range is wrong.

In the Jacobi test I compare `MatJac` and `VetJac` from the reference and from our implementation with `memcmp`. The length comes only from `(e.*m).tamanho() * 8`. If the reference buffer is smaller, that reads past its end. It is undefined behaviour, not a test failure. So inside the loop I first assert that both `tamanho()` values are equal, which needs braces around the loop body. The ten-proton block test takes `block(s, s, n, n)` from `MatHam` using `SubMatInic` and `NEst`. A wrong offset would give a bad Eigen block, an assertion abort or garbage. Before slicing I assert that s ≥ 1, n ≥ 1 and s + n ≤ `MatHam.linhas()`, and print s and n in the message. The lower bound of 1 probably reflects 1-based storage with row 0 unused. The diagonal is taken with `segment(1, n)`, which points the same way.

I use ASSERT rather than EXPECT because the very next statements depend on the guarantee. The companion test files need the same guard. There I either assert line counts against `LinhasArquivo` and `bandasVistas.size()`, or switch `[]` to `.at()` where a thrown exception is enough. No production code changes. Each guard should fail only when the size invariant it checks is broken.